Buttons cannot be worked from the keyboard. They take no focus, and there is no Alt+letter access key with an underlined letter in the caption, as native desktop buttons have. Keyboard users need this. The label drawing has to be able to underline a marked letter in a single-line caption.

DrawLabel sends a single-line caption to drawText with the alignment flags and Qt::TextSingleLine, after eliding it when the ellipsis flags ask for it. Without Qt::TextShowMnemonic, an "&" in the text prints as a literal ampersand, and no letter gets underlined. The button side will mark its mnemonic letter with "&" and escape any real ampersands as "&&". The drawing therefore needs an opt-in flag, Mnemonique, that adds Qt::TextShowMnemonic. I make it opt-in rather than always on, because other callers pass plain text and would lose any ampersands they contain.

I only change the single-line branch. The word-wrap branch keeps its current flags, so a multi-line caption would still show the markers literally. That is worth a look later. One edge case: elidedText runs on the marked text, so the "&" counts toward the width and may fall into the elided part. A test should check that "&&" draws one "&", that the flagged letter is underlined, and that text without the flag draws "&" unchanged.